Every modal dialog in the tester is run through a single process-wide dialog runner. A test handler installed anywhere therefore catches every dialog in the process. Two server managers, or a test and another fixture, cannot drive their dialogs independently. It should be possible to scope dialog handling to one server manager, so that a handler sees only the dialogs belonging to that manager, including the entry dialogs opened from inside them. Dialogs with no manager should just run normally. The OTN overhead dialog tests need to keep working under this scoping.

Today DialogRunner is purely static. run() consults a function-local static handler and otherwise calls QDialog::exec. setHandler() swaps that global, and ScopedDialogHandler wraps it for a scope. QzelDialog::exec always forwards to DialogRunner::run. Any handler a test installs therefore intercepts every QzelDialog in the process, whoever owns it. That is the coupling to remove: the handler should belong to one server manager's runner.

I make DialogRunner an instance with a member m_handler. QzelDialog gets a non-owning runner pointer and a static runnerAround() that walks the QObject parent chain to the nearest QzelDialog that has a runner. exec() uses that runner, or falls back to QDialog::exec if there is none. Inside run() the fallback must call dialog->QDialog::exec() explicitly, because the virtual exec of a QzelDialog would recurse back into the runner. ZelDialog picks up the runner from its zelServerManager. I considered giving each dialog an explicit runner argument, but the parent walk lets entry dialogs opened by an editor widget inherit the runner without any plumbing. One exception: a dialog that is not parented to the widget, like the QcmaPatternEditDlg built in OtnOhFieldEditor::editHex. It needs an origin widget so it can call runnerAround() itself, which means editHex gains that parameter and its callers must pass the button or widget.

In this test file the consequences are concrete. OtnOhTtiWidget was constructed with a null parent, so nothing above it carries a runner and its keypad and pattern dialogs would simply exec for real and hang the test. I give it a host: a small struct holding a DialogRunner and a QzelDialog with that runner set, and the widget is parented to the dialog. The runner is declared before the dialog so it is destroyed after it, matching the rule that the runner must outlive the dialog. For OtnOhFtflDialog and the TCMI dialog in tcmiFirstByte I create a local DialogRunner and call setDialogRunner on the dialog itself. In ftflEntry the runner is likewise declared before the dialog.

acceptedGivesEntriesCancelledGivesOld is the subtle case. The handler must see the outer dialog and the entries inside it. Previously DialogRunner::run(&dialog) went through the global handler. Now I set the shared runner on the outer dialog and call dialog.exec(), which reaches the same handler through runnerAround. Nested entry dialogs opened during edit() find the same runner by walking up to the outer dialog. The handler object itself is declared before the dialogs, so it outlives them. It is set on the runner, not on the dialog, so ordering only matters for the runner's lifetime, which is declared first.

ScopedDialogHandler now takes the runner by reference and restores the previous handler into that same runner on destruction. Every existing call site needs a runner. Tests that have a server manager use manager->dialogRunner(); in this file the local runners serve that role. The includes change accordingly: this file needs qzeldialog.h, and the other tests drop dialogrunner.h in favour of the manager header.

Tests should pin down several things. A handler on one runner sees the dialogs opened under a widget hosted in a dialog carrying that runner, counting exactly one open with the right maximum length and preset. Nested entry dialogs reach the outer handler. The exec result still reflects accept or cancel. Old values are kept on cancel.